In the invoice sub-form, typing a unit price into the materials grid and then using "convert to tax-exclusive price" from the grid's context menu or the button above the grid does not work as expected. The cell's editor stays open, so the conversion runs on the old stored price rather than the one just typed. When the focus later leaves the cell, the editor writes its stale text back over whatever the action stored. The price being typed should count, as it already does when the price list is used from the cell, and the converted value should stay in place after focus moves elsewhere.

Today convertPrice only checks that the active grid is DBG_S_BUZAI and calls m_dm.convertToTaxExclusivePrice(). It never looks at the grid's open cell editor. When the user triggers A_CALC_TANKA_NUKI while still typing in the TANKA cell, the dataset still holds the previous price, so that is the value converted. The editor also stays alive showing the text typed earlier. Once focus leaves the cell, the delegate commits that text and overwrites the converted result. pickForCell already deals with the same situation. It takes the delegate for the current index, emits commitData when the typed text should win (a price in the buzai grid), and then emits closeEditor with either NoHint or RevertModelCache.

Rather than copy that block into convertPrice, I'll lift it into a small free helper, finishCellEditor, that takes the grid and a keepTyped flag. If the current index is invalid or has no index widget, it does nothing. Otherwise it commits only when keepTyped is set, and closes with the matching hint in both cases. pickForCell then calls it with buzai && field == "TANKA", which keeps its behaviour unchanged. convertPrice returns early for other grids, then finishes the DBG_S_BUZAI editor with keepTyped true before converting. The typed text should count here because the user plainly meant to convert what they typed. A date or code being typed in pickForCell keeps being dropped in favour of the list's choice.

Edge cases: no editor open, in which case the helper is a no-op and conversion proceeds on stored data. An open editor on a non-price column of the buzai grid is also committed, which seems right because it is what the user typed. The test should stop setting TANKA through the dataset. Instead it should open the editor on the TANKA cell, set the QLineEdit's text, trigger the action, move focus to SEIKYU_TANTO, and process events. Then it should check the confirmation message, that the row is unchanged, and that the stored TANKA equals the converted value.